Across the report and lookup forms, the same widget pairs keep reappearing as loose, separately named members: a "date from / date to" period, and an account or item code field with its matching name picker. Each form names them a little differently, so the tests have to know every form's spelling. The forms are being regrouped so these pairs are reached the same way everywhere. The sale register tests still reach into the old flat members and must follow, while checking exactly the same behaviour: the defaults, the name-to-code lookup, what is kept after Cancel, the focus after a search, and the refusal of a missing date.

Today the sale register tests drive frmSaleRegister through its flat members: they read the default start date from mskDateFrom, type an item name into utItemName and expect mskItemCode to fill in, and set the end date through mskDateTo. The re-open test types into those fields, cancels, opens the form again and checks that the item code and end date survive. It also checks that focus returns to mskDateFrom after a search with a period that starts after it ends. The refused-date test blanks mskDateFrom and expects the "Date is missing" message.

The forms are moving to grouped members: the period becomes a pair reached as dates.from and dates.to, and the code/name lookup becomes item.code and item.name. The invoice search, report form and party info tests make the same move, including party.* and oldParty.*. I could keep the old flat names as extra aliases on the form. But that would leave two ways to reach each widget and defeat the point of making every form look alike. So I rename the uses in these tests instead of adding shims.

The rename must not change what the tests prove. The focus checks compare widget pointers, so dates.from must be the very widget that takes focus, not a copy or a wrapper. That probably holds if the grouped members are plain pointers into the form's own widgets, but it is worth confirming on the form side. The item lookup still has to fill the code when the name is typed. That depends on the lookup wiring moving along with the widgets, and it needs a look in the form code, not just here. The state kept after Cancel must still live on the same widgets, since the re-opened form is expected to be the same object.

Nothing else in these tests changes. The expected strings and dates stay as they are: 01/07/2025 as the default, 30/06/2026 and 31/12/2025 as end dates, the code 01-01-001, and the missing-date message. Option buttons like optSaleSodaBook and optSaleRegister and the cmdCancel button keep their names. If these tests pass unchanged apart from the member paths, the regrouping has not disturbed the form's behaviour.